The device tests each build their own windowed D3DPRESENT_PARAMETERS by hand. The RecordingDevice tests have a private helper for it, and the GlDevice fixture fills in the same fields inline. Any change to the defaults has to be made in several places that can drift apart. The tests should share one definition instead.

Right now the RecordingDevice test file has a `windowedParams(depthFormat)` helper in its anonymous namespace. It sets an X8R8G8B8 back buffer, one back buffer, DISCARD swap, windowed mode and auto depth-stencil with the given format. The GlDevice fixture's setup repeats those same assignments inline with D3DFMT_D24S8 before calling `createDevice`. It is the same configuration written twice, in two styles. I want a single helper that both suites can include. So I'm moving `windowedParams` into a shared test-support header under tests/device, keeping the same name and signature so the existing calls in the RecordingDevice tests stay as they are, and dropping the local copy. Keeping it file-local and copying it again would bring back the drift.

The helper has to leave the anonymous namespace when it moves. A header function also needs to be inline, or the two test binaries will hit duplicate-definition problems if they are ever linked together. The GlDevice fixture then calls `windowedParams(D3DFMT_D24S8)` directly inside its `createDevice` assertion. Every field keeps its current value, so no test should change behaviour. The existing suites passing unchanged is the check I need.